When the emulator fails to build its catalog and Corvala! cannot record that failure (for example, something already takes the name of the failure record), the "Catálogo no disponible" message should not promise that the failure will be remembered. It should tell the player that Corvala! will try again next time, so the message matches what actually happens.

As I understand it, after `listxml` fails Corvala! writes a record next to corvala.db, under the name corvala.db.fallo, so that it does not retry on every start. It then tells the player so under the title "Catálogo no disponible". That promise only holds if the record was actually written. When the write fails, the next start has nothing to go by and will try again, so any wording about remembering is false. I want the message text to depend on whether recording succeeded. Otherwise I would need a second, separate error about the record, which the player cannot act on. When the record cannot be kept, the text should say that it will try again next time. The work on read-only folders elsewhere touches similar ground, since nothing can be written there either, so that path probably needs the same wording check.

The test I plan to add sets `listxml.fail=1` through the folder's control file so the emulator's listing fails. It creates a directory named corvala.db.fallo so that writing the record cannot succeed, then runs `Form_Load`. It should wait until the only message title seen is "Catálogo no disponible", which pins down that no extra message appears. It then checks that the text contains "lo intentará de nuevo la próxima", printing the text if it does not. While in this test file I am also reflowing the `sqlite3_exec` call in the neighbouring locked-catalog test. That is formatting only.